TSqvWorkLabel and TWorkLabel each declare and register the same set of old-format work-label properties (orientation, zoom, margins, page and label counters) separately. The two copies can drift apart and load old files differently. I want one shared definition, with both classes still reading the same published names.

Today TSqvWorkLabel derives from OldPaintBox and carries its own Orientation, ZoomPercent, LabelPos, LeftMargin, TopMargin, BottomMargin, LabelCount, PartPrint, LabelPosimsi, C_PageNum, PrintStartPage and PrintEndPage. Its publishedProperties registers them, including the Prn_LeftMargin and Prn_TopMargin aliases, in a long builder chain. TWorkLabel repeats that chain almost line for line. I plan to move the common fields into a shared base class derived from OldPaintBox. A helper will describe them on a builder that each class passes in, along with its own label-size property list.

The classes do not agree on everything. TSqvWorkLabel keeps its own TSqvLabelSize LabelSize and integer P_LeftMargin and P_TopMargin. TWorkLabel registers those two margins as floating and adds its grid and ruler properties after the shared set. I need to check how the helper handles LabelSize and the P_ margins, whose types differ between the classes. Both publishedProperties will build their list in a lambda so TWorkLabel can chain its extras. A test should load an old file for each class and pin down every property name, the Prn_ aliases mapping to LeftMargin and TopMargin, and the defaults of 0 for Orientation and 100 for ZoomPercent.